The project should build with Qt's implicit conversions from narrow C strings and chars switched off, so that no text silently passes through an unspecified encoding. Some code here still relies on those conversions and would stop compiling. Behaviour must stay the same.

Two places here lean on implicit narrow-to-Qt conversions. In `PlacementList::fill`, the chance column uses a ternary of `QString::number(row.Chance)` and a bare `""`. That only compiles because `""` converts to `QString`. In `TriggerItemVnum`, `t.indexOf('[')` and `t.indexOf(']')` turn a plain `char` into a `QChar`. With those conversions disabled, both stop building. For the empty branch I'll use a default-constructed `QString()`. That matches the `HasWhere` line just above and keeps the empty cell for chances of zero or below. For the brackets, `u'['` and `u']'` are UTF-16 literals that `QChar` accepts directly, with no encoding step. The longer chance line then needs wrapping.

Other sources and the tests probably need the same treatment: literals wrapped in `QStringLiteral`, object names and key strings in `QString::fromLatin1`, and `split(u'/')`. The whole tree needs a look once the define is on. No new test is needed. Existing tests should still show an empty chance cell for zero and the vnum parsed from "[vnum] name" text when the item carries no stored number.